Editing the date of a draw only checks that the new date is not earlier than the previous draw's date. Nothing stops it from being later than the next draw's date, so the date list can end up out of order. Adds and date edits also never keep the old date list, so a mistaken change to the dates cannot be undone from a backup. And while one date line is unreadable, the files are reported as disagreeing and every edit is blocked, even the edit that would correct that very line. All three should be fixed.

Today newDateFault takes the draw number, the typed date and the date of draw n-1 (from previousDrawDate). It refuses a date that calendarFault rejects, or one that comes before the previous draw when n > 1. planDateEdit calls refuseDisagreement on the files as found, then newDateFault, then writes replaceDateLine's result. Nothing compares the new date with draw n+1. Moving a middle date forward past its successor is accepted, and the list silently loses its order.

I'm adding an optional next date to newDateFault and defaulting it to nullopt in the header so existing callers keep compiling. I compute the tied (year, month, day) once. When next is present and the typed day is greater, the function returns "la data … viene dopo quella dell'estrazione n° " with n+1 and the next date, which mirrors the existing "viene prima" message. Equal dates still pass on both sides, as they do now for the previous one. In planDateEdit the next draw is line index d of splitLines(dateList), since line d-1 holds draw d. That only exists when d is less than the line count. If that line doesn't read through readDateLine, I leave next empty instead of refusing, because a broken successor shouldn't block the edit.

The blocking problem comes from checking disagreement on the files as found. I'll build the edited list first, put it into a copy of the StoredPair, and pass both the before and the after to refuseDisagreement. The intent is that an edit which leaves the pair agreeing is allowed, so a date list whose line d doesn't read can be mended by editing line d. I still need to check refuseDisagreement's three-argument overload elsewhere to confirm it refuses only when the result still disagrees. The header comment should say a date edit may mend such a list, and that the plans now throw ArchiveDisagreement rather than a plain Error for disagreement.

For backups, I'll add keptDateList, which returns one step keeping datelista as datelista.bak, built with keptAsGeneration. It returns nothing when there is no date list. It also returns nothing when the existing backup has more lines than the live list by dateLineCount, so a longer history already in the backup isn't overwritten by a shorter list. planAdd and planDateEdit both put it first. planAdd and planDrawEdit now keep the draws file through keptAsGeneration too, not by writing the archive's bytes into arcena2.sl1 directly; it probably defers to the writer keeping the file as it is on disk. The date list is still written before the draws file in planAdd. Wherever the order appears, the date list must stay before the draws file, so an interrupted add leaves a date with no draw, never a draw with no date.

The download check in another file is also changed to use keptDateList and keptAsGeneration, and the repair code now knows datelista.bak. Any other writer of kDateListBackupName probably needs the same treatment, which I still have to look for.

Tests should cover these cases:
- A date edit later than draw d+1 is refused with the new message, and an edit equal to it is accepted.
- The last draw has no successor check.
- An unreadable line d can be corrected through planDateEdit.
- An unreadable next line doesn't cause a refusal.
- planAdd and planDateEdit include the datelista.bak step, except when the backup is longer or there is no date list.
- In planAdd the steps run in this order: date list kept, draws file kept, date list written, draws file written.